The device listing program still treats device selection and free-memory queries as optional. If the runtime lacks them, it prints "not supported" errors, and the tests skip instead of failing. The runtime now provides device set-up and memory information, so the listing should depend on them directly. Any missing support should then show up as a real failure rather than a silently skipped test.

Right now the program marks cudaSetDevice and cudaMemGetInfo with #pragma weak. It reaches them through the selectDevice and memoryInfo wrappers, which return cudaErrorNotSupported when the weak symbol resolves to null. Because of that workaround, the listing links and runs against a runtime without those parts, and the failure line reads "not supported". The program test and the XgmiPair peer test then check for exactly that outcome and call GTEST_SKIP. Since the runtime exports both calls now, the weak references and wrappers only hide regressions. I'll drop the pragmas and wrappers and call cudaSetDevice and cudaMemGetInfo directly inside the same failed() chain, keeping the existing error messages.

I could leave the weak linkage and just remove the test skips. But then a runtime that loses these symbols would still build and fail only at run time. A strong reference makes a missing export a link error. The tests need their skip branches removed too. ListsTheSimulatedDevices should then require status 0 and the expected device blocks, and XgmiPair should assert cudaSuccess with value 1 in both directions. I should also grep for any other test that still skips on cudaErrorNotSupported for these calls.